After an update is committed, the updater simply starts the new main program and exits. If the new version cannot start on a given computer, for example because it crashes on start, nothing notices. The user is left with a broken installation, even though the backups of the replaced files still exist until the next start. When a health window is configured for the installation, the new version's first start should be watched, its backups kept, and the installation taken back if it fails. If no watch can be set up, the old behaviour should remain.

Today `installPackage` prepares the installation and stops the log console and the main program. It then runs `installAll` and, once config.ini holds the new version, calls `restartMainProgram`. The backups wait for the next start, which removes them along with the journal that calls the installation complete. Nothing observes whether that restart succeeds. `applicationDir()` also reads `QCoreApplication::applicationDirPath()` directly, which ties every path to wherever the running binary sits. A watcher that works on this installation probably cannot assume it runs from the installation folder, so I'm routing this through `layout::installationDir()`. That function falls back to the application path unless an override is set. `restartMainProgram` needs the same switch.

Whether to watch at all comes from `HealthWatch::windowSeconds(applicationDir()) > 0`. With no window, the flow is exactly as before. When watched, I tell the installer to `awaitConfirmation` before stopping anything or installing. The watch then rides on the journal from the start. It probably lets the commit record the awaiting-confirmation state instead of plain complete, so a crash right after commit still leaves the backups marked as needed. `watchOf` records the UTC install time and the signed release's serial, or -1 when nothing was signed. That serial is presumably what lets a taken-back release be recognised and refused later.

After a successful commit I try `handOverToWatcher`. It calls `launchWatcher` with the installation folder, software root, main program and version type. On success it logs, and the updater ends through `endProcess`, because the watcher now starts the new version. On failure it logs the reason, and I fall back to `restartMainProgram` without a watch. I choose a separate watcher process over having the updater wait on the main program itself because the updater should not linger. Whether a failed launch leaves the journal awaiting confirmation, and how the next start treats that, still needs a look.

Tests should pin down four things. With a zero window, `awaitConfirmation` is not called and the restart happens as before. With a window, the watch carries the serial, or -1 for an unsigned release. A successful launch ends the process without restarting the main program. A failed launch restarts the main program.